The AVX-512 and AVX2 lane runners each carry their own copy of the scalar loop that gathers each live lane's per-symbol counts into the row-major staging table. The AVX2 runner also has its own copy of the loop that writes final low, range and underflow back into the lanes. The AVX2 runner cannot reuse the existing write-back helper because that helper is compiled for AVX-512. I want each of these pieces to exist once and be shared by both backends. Encoded output must stay identical, and the AVX2 path must not run AVX-512 instructions on CPUs that lack them.

Today RunLanesVector and RunLanesAvx2Sets each run the same nested loop once per block. For every live lane it takes the lane's data pointer at from + done and its cum table, and for i below m it writes c[d[i]] into cums[i][l]. The result is one row per symbol, which the vector loop then loads a row at a time. The write-back at the end has the same problem. StoreLaneStates already exists, but it is marked VELMORA_AVX512, so the AVX2 runner copies its body by hand. Calling it from AVX2 code would mean calling a function that may contain AVX-512 instructions on a machine that only has AVX2. The compiler would also refuse to inline it across that target mismatch.

Neither loop needs any particular instruction set. Both are plain scalar gathers and scatters over uint32 and uint64 arrays. So the fix is to compile the shared pieces for the baseline target. I take the VELMORA_AVX512 attribute off StoreLaneStates. Then both the AVX-512 runner and the AVX2 runner can call it, and whatever code the compiler emits for it runs on either CPU. It runs once per call, after the loop, so I leave it as plain inline.

For the count layout I add a small helper with no target attribute, marked always_inline. It sits in the per-block path of both hot loops, so I want it folded into each caller, where it picks up that caller's target and optimisation context. A baseline function can be inlined into a function with a wider target, so always_inline does not conflict with either VELMORA_AVX512 or VELMORA_AVX2. The other options are worse. I could give the helper one vector target and copy it for the other, which keeps the duplication. Or I could make it a macro, which loses the typed reference to the cums array. The helper takes cums as uint32_t (&)[kVectorBlock][kVectorLanes] so its shape is checked at both call sites.

Behaviour has to stay exactly the same. The helper receives from + done as the starting symbol, so the offset matches the current data + from + done. It only fills rows i below m. For the last, short block that leaves the rows from m up to kVectorBlock untouched, as they are now, and the vector loop also only reads rows below m. Columns for lanes at or above live are not written either. StoreLaneStates keeps the same truncation to uint32_t for the three state words and still touches only lanes below live.

LoadLaneStates keeps its AVX-512 attribute. The AVX2 runner loads its state with its own 256-bit loads from state[0..2][0] and [4], so nothing forces a change there. It still needs a look to confirm nothing else calls StoreLaneStates in a way that depended on its AVX-512 attribute. Calling a baseline function from AVX-512 code is fine, though.

Tests should compare output across the scalar, AVX2 and AVX-512 paths byte for byte. They should cover a live count below the full lane width, a step count that is not a multiple of kVectorBlock so the short final block is exercised, and lanes whose final state needs the upper bits discarded by the truncation. It is also worth running the AVX2 path on a machine or emulator without AVX-512, to make sure it executes no AVX-512 instructions.